Every child in the keyword trie is its own heap allocation, and each parent keeps only pointers to them. Large keyword sets pay an allocation per character node, and each lookup chases a pointer at every level. I want children stored directly in their parent's block, with lookups at least as fast as today for byte keys. The behaviour must not change: children stay sorted by key, keys above a byte still work, and teardown still does not recurse.

Right now a node's `block_` holds a sorted key array followed by an array of `TrieNode*`. `child_or_insert` allocates each child, and `take_child` hands ownership back to the caller. `lower_bound` scans linearly up to 16 keys and uses `std::lower_bound` above that. `release_children` walks the subtree with a vector of raw pointers and deletes each one shallowly. The loader's `FinishedChild` and `Frame` hold `unique_ptr<TrieNode>` for the same reason.

I will store `TrieNode` values inline after the keys. The move constructor and move assignment already leave the source empty, so moving children in and out of the block costs little. Because nothing is owned separately any more, `take_child` becomes `erase_child`, which just destroys the child, and `put_child` takes a `TrieNode` by value. `release_children` must stay non-recursive. It moves children that still own a block onto a pending vector of values, then destroys the rest in place, since those can no longer recurse. I will add a `wide_` flag for nodes whose keys exceed 0xFF. When it is clear, `find_child` can compare sixteen one-byte keys at once under SSE2. Both moves must copy and reset `wide_`. The loader holds nodes by value and tells the root apart by stack depth. `remove_keyword` switches to `erase_child`.

Children now move when siblings are inserted or erased, so the ordering test can no longer compare saved addresses. It should tag each child's `clean_name` with its key and check the ordering, the names, and that `find_child` returns `&child_at(i)`. Keys below 400 keep the wide path covered. The replacement test passes a plain `TrieNode`. Any caller that keeps child pointers across edits to the same parent probably still needs a look.